At start-up the program is meant to ask the web server for the newest version while it goes on building its menu and the rest. In practice the request barely moves until start-up stops to wait for the answer, so the time spent building is not used for the check. The request should really be under way, including its connection set-up, while the menu is made. The answer must still decide whether a notice is shown and whether start-up goes on.

Today VersionRequest creates a QNetworkAccessManager on the calling thread and issues the get in its constructor. That work only moves forward when that thread's event loop runs. Start-up keeps the main thread busy building and spins a local QEventLoop only in waitForVersionText, so the connect and TLS set-up mostly happen then. The fix I want is to run the whole fetch in a thread of its own, created with QThread::create. That thread makes its own network manager, so the manager belongs to it. It sets the same transfer timeout, the trickle guard with QTimer::singleShot and abort, and the cap on body size, and it runs its own event loop until the reply finishes. Simply processing events now and then during building would leave timing up to the building code. A thread also lets the TLS work use another core.

The result goes into versionText, written only by that thread and read only after it ends. waitForVersionText connects QThread::finished to its loop before checking isFinished, so an end that falls between the two still quits the loop. It then waits on the thread before reading. The destructor also waits, so the thread never outlives the object. The header's forward declarations and members change to match. The test should pin down that the request reaches the server while the menu step blocks the main thread, that no dialog is shown during that step, and that afterwards the same version lets start-up go on with no dialog, while a newer one stops it with exactly one.